When I declare a kong myself, the table is drawn wrong. If the slot I chose does not actually hold the kong's tiles, it is used anyway. The tile code is read from a different place than the rest of the claim handling reads it. For a direct kong the three hand tiles are forced to meld size and pulled to the front. After a concealed kong the remaining concealed tiles are not rearranged the way the table expects. I want my own direct and concealed kongs to land on the right tiles and leave the hand laid out correctly.

Right now `DoMyZhiGang` and `DoMyAnGang` both read the tile code from `tiles[0]`. They trust any non-negative `slot` they are given and only fall back to `FindRun` when the slot is negative. Then both hand off to `LayKong`. That helper takes three tiles into the meld, calls `LayMeld`, sets `LastDiscardImg` to the fourth concealed tile when four were used, and shows the fourth tile above the meld. It then calls `SetTileSize` and `Repack(slot, used)`. `LayMeld` always resizes each picture to `TileW[0]` x `TileH[0]` and always calls `ZOrderTile(..., 0)`. So every meld it lays, chow, pong or kong, is resized and raised the same way.

The kong prompt is the root of the slot problem. It now sends a single candidate slot under every kong kind it offers, and the server picks the kind that fits. So the slot that reaches `DoMyZhiGang` or `DoMyAnGang` may belong to a different kind of kong and may not hold this tile at all. Trusting it lays the wrong tiles into the meld. I want a small helper that accepts the chosen slot only when it lies inside the concealed part, `slot` from `HandStart` to `HandStart + sum - count`, and every one of its `count` tiles matches the code. Otherwise it falls back to `FindRun`. The added-kong path in the other file is getting the same treatment, so the rules stay consistent. I also switch the code to `tiles[2]`, which is what the feedback and opponent paths already key on.

For drawing, I could keep the shared `LayKong` and bolt options onto it. But the two kongs now differ in two ways: resizing, and how the concealed part is closed up afterwards. Folding all that into one helper with flags is clumsier than writing each flow out in its caller, so I drop `LayKong`. `LayMeld` instead gains two switches, `resize` and `toFront`. With `resize` off it keeps each image's own `Width` and `Height`. That needs the `ui::Image`, so a tile without an image is skipped rather than moved. Chow and pong pass true for both, so their behaviour is unchanged. The direct kong passes false for both. The concealed kong resizes its face-down tiles but leaves them in their z-order, since the face-up fourth tile is the one brought to the front by `ShowFourthTile`.

The concealed kong also stops using `Repack`. I add a dedicated gap-closer. It shifts the slots from `slot + 3` down to `HandStart + 4` up by four positions, taking each from `i - 4`, so the tiles before the kong move right. It then pulls the slots from `HandStart + 3` onward one place left and moves their pictures back to standing size at `HandLeft + i * TileW[0]`. Both loops check `ValidSlot` at each step so they cannot run off the hand array. The meld x position appears in both `LayMeld` and `ShowFourthTile`, so I pull it into one function and keep the two in step.

There are edge cases. The old concealed path refused when `ValidSlot(slot + 3)` failed. Now the new helper's bound and `FindRun` with count 4 have to guarantee four real slots, and `FindRun` probably does, but that needs a look. If neither the chosen slot nor a search finds the run, both functions still return false without touching anything. In the direct kong, `LastDiscardImg` is still the discard shown above the meld. In the concealed kong it is the held fourth tile, and the opponent side now records it for turning after a win.

The new end-to-end test on a fixed wall should pin this down. It plays a pong, then picks a concealed kong through the window's hit testing, then wins. It should check that the meld holds the right tiles, that the fourth tile is face up above the meld, and that the remaining concealed tiles sit at the expected slots at standing size.